Two high-DPI rendering test files each define their own copies of the helpers `bild` (grabs a widget as an RGB32 image) and `einfach` (renders the widget at ratio 1). The duplicates can drift apart. One shared definition should serve both tests, so they capture images the same way.

In this test file `bild` and `einfach` sit in an anonymous namespace. `bild` calls `grab()` on the widget and converts the result to `Format_RGB32`. `einfach` creates an RGB32 `QImage` at the widget's size, sets its device pixel ratio to 1 and renders the widget into it. This gives a ratio-1 reference to compare places against. The other scaling test has the same two functions, word for word apart from the comment. If someone fixes or tunes one copy, the two tests no longer measure the same thing.

I am moving both helpers into a shared test header under `farbfuchs::test`, next to `Spieltisch`. Each file then includes that header and pulls the helpers in with `using` declarations, so call sites stay the same. Local helpers that belong to one test only, such as `pixel` here and `farbeVon` in the other file, stay where they are. The shared versions must keep their behaviour exactly, including the RGB32 format and the forced ratio of 1. Otherwise the existing pixel checks change meaning. The build for both test targets probably needs a look so the new header is found. No new test is needed. The existing checks should pass unchanged.